When an FTP server holds back an answer, our uploads and deletions wait on it for too long. Once the server has stored the file, or has answered the deletion, its reply to the closing QUIT changes nothing. Yet the caller still waits for the whole transfer to finish, and a silent QUIT can keep the identification run hanging. A DELE that is never answered should fail by the deletion's own deadline, not the upload's. The caller should hear that the work is over as soon as it is, and the connection should still be closed. These cases also need tests.

Today MatchThread::FTPupload loops until the transfer's QFuture is finished. It cancels on gKillThread, updates the progress bar and yields each turn. Only after the future ends does it read transfer.result() and decide whether the upload may have landed. So the last step, sending QUIT and waiting for its reply, sits between the file being safely stored and the query moving on. A server that stores the file but never answers QUIT stalls the run until some deadline fires, even though nothing about the outcome is still open. The deletion side has the same shape, with the reply to DELE being what matters.

The fix I want is for the progress object to say when the meaningful part is over. For an upload that is when the file is stored; for a deletion it is when DELE has been answered or has timed out. The caller can then stop waiting on that flag. The farewell is left to finish on the worker. I prefer this to shortening the QUIT timeout: the connection still gets closed properly, and the caller's wait no longer depends on any server's politeness. In FTPupload the loop also ends on progress->stored. A stored, uncancelled upload counts as resultOK, and m_uploadLanded treats stored as landed, so the cleanup deletion still runs. FTPdelete needs the same treatment around its own flag. Its comment about running within the transfer's deadlines probably needs revisiting, since the deletion should carry a deadline of its own.

The existing FTPTransferTest cases use the PeerServer, which answers everything. To hold back a particular reply I need a small scripted FTP server in the test support code. It is told which commands to leave unanswered, keeps an in-memory folder of files, records what it heard, and counts hang-ups. It runs on the test thread, so the test must spin the event loop with QTest::qWaitFor rather than block on the future. That is why QTest comes into this file.

The test is parameterised over three rules. First, an upload whose QUIT is never answered ends with CURLE_OK and leaves "abc" as f.jpg. Second, a deletion whose QUIT is never answered ends with CURLE_OK and leaves f.jpg empty. Third, a DELE never answered ends with CURLE_OPERATION_TIMEDOUT and leaves "there". In every case the test checks that the caller's flag was seen set while the future was still unfinished. It also checks that the server saw exactly one hang-up.

Edge cases to keep in mind: a cancel must still win over stored, so a cancelled run reports resultEmpty. The whole wait is capped at 20000 ms, so the deletion's own deadline must sit below that for the timeout case to pass. On failure, printing what the server heard makes a hang readable.